The header that says where vantorctl's output goes (standard output, standard error, and per-unit consoles) defines the bodies of its log, progress and console classes inline. Because of that, it has to pull in the home-number table header and a long list of standard headers that only those bodies use. Every file that includes it pays for that in compile time and coupling. The header should declare only the interfaces, with the behaviour living in the matching source file. What is printed, where it goes, and how each output stream behaves should stay exactly as it is today.

Right now the header carries full inline bodies for StandardErrorLog's Text, Number, String and Hex, for all of TerminalProgress, for StandardConsole's Value, Message and ShowsProgress, and for most of UnitConsole. TerminalProgress::RowsDone formats "rows of kRows" using table::HomeNumberTable::kRows, so the header includes the table header. That one use drags the table module into every consumer of the output code. The header also lists array, chrono, functional, memory, optional, thread, variant and vector, which the trimmed declarations no longer need.

I plan to leave the declarations in the header and move the bodies, unchanged, into the source file. StandardErrorLog::Append and UnitConsole::Append are already defined there, so the rest can sit beside them. Hiding everything behind a pimpl or a factory is an option, but it would change how callers build these objects, and the only goal here is narrower includes. Small accessors like StandardConsole::Log, which just returns m_log, can stay inline because they need nothing extra. The source file gains the include of table/HomeNumberTable.h. It already includes mutex and thread, and probably the other headers the moved bodies need. I should check that it has everything for std::to_string, std::fprintf and std::span once the header stops supplying them indirectly.

Some behaviour has to survive the move exactly. Text cuts at the first '\0'; when find returns npos, substr keeps the whole string. TerminalProgress writes a carriage return and 20 spaces in its constructor when shown, pads to 20 columns with a carriage return, and writes a newline on destruction only if shown. UnitConsole's destructor flushes a pending partial line with a newline appended. Value appends to m_values instead of printing. Other files that relied on the header's transitive includes, such as thread or vector, may stop compiling. I need to look at them.

Tests should pin down four things. Text truncates at an embedded NUL. Hex output is unchanged. TerminalProgress writes nothing at all when not shown. A UnitConsole that is destroyed with a partial line still emits it with the port prefix and a trailing newline.